Texture locals in a shader element's local buffer can sit at any byte offset the dump gives, yet the code casts that offset to a ShaderTexLocal pointer and reads and writes through it. Unaligned access like that is undefined behaviour and can fault on strict-alignment targets. Texture locals should be read and written correctly at any offset.

Right now texLocal returns a const ShaderTexLocal pointer straight into st.locals after a bounds check. addTexLocal, dropTexLocal, replaceTexture and usesTexture do the same cast and then touch texId and drvTex through it. Nothing guarantees the offset is aligned, so each of these is an unaligned access. I could require or pad offsets to alignment, but the layout comes from the dump and is not mine to change. So I'll copy instead. texLocal becomes a memcpy into a local value and returns std::optional, which is empty when the offset is negative or the struct doesn't fit in localSize. A private storeTexLocal memcpys a whole struct back.

Callers can no longer write fields through a pointer. They build the full {texId, drvTex} pair and store it. addTexLocal keeps its bounds check by testing the optional. dropTexLocal, replaceTexture and usesTexture dereference the optional directly. That is fine only because textureLocals holds offsets that already passed that check. update_local_from_material just switches its `old` variable to the optional type, and the `!old` test still reads the same. A test should place a texture local at an odd offset and check that adding, replacing, dropping and usesTexture all behave correctly, and that an offset past localSize is ignored.